On Windows, the CLI cannot create its private scratch folder: PrivateTempFolder::Create always fails there, so conversion runs that need scratch space cannot start. The Windows build should create and claim that folder the same way other platforms do.

Today PrivateTempFolder::Create builds a pattern from PrivateFolderPattern, copies it into a null-terminated buffer and calls mkdtemp. That call is fenced by an `#ifndef _WIN32`, and the Windows branch simply returns std::nullopt. It also sets no error, so the caller probably gets a failure with no message. The cause is that unistd.h and mkdtemp do not exist on Windows. The project is adding a Windows compatibility header, common/posix_win.h, which other CLI files now include in place of unistd.h. Assuming it provides mkdtemp with errno set on failure, the cleanest fix is to include that header under `_WIN32` and drop the special branch. Then the mkdtemp call, the error text built with strerror, and the ClaimFolder step are shared by both platforms. Writing a second, Windows-only creation path inside this function would split the logic for no gain.

I still need to confirm that posix_win.h really declares mkdtemp with the usual semantics: it replaces the XXXXXX suffix in place and fails with a meaningful errno. The returned path has "/" appended. Windows accepts that separator, but other code now appends '\\' via WithTrailingSeparator, so mixed separators may show up in paths; that is worth a look. A test should check that Create succeeds on Windows in a writable base folder, that the folder exists and is claimed, and that an unwritable base yields the "cannot write to" error rather than a silent nullopt.